When a stop is requested during a read, the current block is marked stopped, but the read-ahead thread keeps reading further groups. On failing media each read can take seconds, so a stop drags on. After a stop, nothing more should be read from the device.

Right now `ReadBlockAlone` checks `StopRequested()` before reading the block and again before each piece that is not known unreadable. When it fires, it sets `block_.Stopped` and returns. That flag only ends the block in hand. `ReadGroup` has no knowledge of the stop, so the read-ahead thread goes on seeking and reading whole groups. On a dying disk each of those reads can take seconds. I could have `ReadGroup` call `StopRequested()` itself. But that callback is supplied from outside, and I'd rather not call it from another thread without knowing whether it is thread-safe.

So I'll record the stop once, in a `NoteStop()` helper. It sets `block_.Stopped` and also an atomic `stopSeen_`. The flag is atomic because the read-ahead thread reads it. Both stop sites in `ReadBlockAlone` switch to the helper. `ReadGroup` then returns 0 before seeking whenever `stopSeen_` is set. I still need to check how callers of `ReadGroup` handle a 0 return; they probably treat it like a short read. A group already in progress when the flag flips will still finish its read. A test should request a stop while read-ahead is running, then assert that the device sees no further seeks or reads.